When the updater runs with no one to watch it, such as on the offscreen platform or in automated runs, a failed or cancelled update leaves the window waiting for someone to push "Restart". The process never exits, and scripts have to kill it. Without a screen, the program should instead end after a failed update with a distinct exit code, so callers can tell this failure apart from configuration and update-engine errors.

Today MainWindow::onUpdateCanceled appends "Update cancelled", resets the progress bar and shows an error through the prompt, then does nothing more. With nobody there, the process waits on "Restart" indefinitely. I want the prompt to decide whether anyone is present. A virtual unattended() on UserPrompt, defaulting to headless(), lets the window call the exit function with a dedicated code (3) after showing the error. I'm putting this on the prompt rather than checking the platform in the window so that the test double can flip it without running offscreen. The Retry/Abort box for the version-server query in configuration has the same problem: headless, it should print the message to stderr and answer as Abort would. The reliability test no longer needs to kill the process on "Update cancelled". It can expect exit code 3.

For the window test, I add an exitCodes row, "failed update with no one to restart it", whose fault is "unattended". It writes a mirrors.ini with size=0 so the update fails at once with no working mirror. The fake prompt's nobodyThere is set to true only for that row. Because the exit now arrives asynchronously after the failed update, the exits check becomes a QTRY_COMPARE and moves before the shown-messages comparison. The row pins down both the cancel message and the exit code 3. The "update engine" row must keep exiting with 2 when the prompt is attended.